Several source files no longer match the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped more loosely than the formatter would wrap them. A formatting check run over the tree would report differences. The code should conform again, so that later real changes do not get mixed up with whitespace noise. Behaviour must not change.

In DrawScaled, the call to stbir_resize_region spreads its leading arguments over six lines. Several of those lines break early even though the next argument would fit. For example, the destination height cast sits alone on a line, and the channel count is split from STBIR_TYPE_UINT8. This is how hand-wrapped or older formatter output tends to look. The formatter now packs arguments greedily up to the column limit. So I am re-flowing the source pointer, dimensions, strides, type, channel count and the commented alpha_channel and flags arguments into five fuller lines. The order of the arguments and their values stay exactly the same. The trailing lines with the filters, colour space and crop fractions already fit and stay as they are.

I am not hand-picking breaks. I am taking the formatter's output as the source of truth, because anything else would drift again. The same pass touches other files, mostly lines past the limit that need splitting. To check the work, I will run the format check with no remaining differences, and the build and existing tests must pass unchanged. No new test is needed, since only whitespace moves.